The environment module exposes a helper that pushes the configured interface font name onto every child widget of a window. It ties low-level settings code to QtWidgets, and it duplicates font handling. It should go, and the environment code should stay free of widget dependencies.

Right now the environment source includes QWidget and QFont at the top, right after its own related header. It also defines ApplyUIFontName, which walks window->findChildren<QWidget*>() and sets each child's font family to UIFontName. It returns early when the window is null or the name is empty. The header forward-declares QWidget only so it can declare this function. That pulls a widget concern into a module that otherwise deals with paths, settings and globals like UIFontName and UIFontSize. The new prompt dialog code builds its dialogs directly and does not rely on this helper.

I'll delete the function and its declaration, including the QWidget forward declaration and the comment. QFont still serves the font database code, so I'll move its include into the sorted Qt block. Callers of ApplyUIFontName elsewhere still need a look, because any of them would fail to build. A build check should confirm that nothing references the symbol and that the environment code no longer needs QtWidgets.